Closing the main window while an engine run is in progress does not end the application. Once the engine lets go, the exit is allowed and the window goes away, but the event loop keeps running and the process lingers with nothing on screen. A close that is allowed should end the application by itself, just as closing an idle window does.

In MyApp::closeEvent, when an exit is requested while the engine is busy, the window is hidden and the answer is awaited. When it comes, exitAllowed_ is set, and a zero-delay timer calls self->close() outside the close event that asked. That close succeeds, but the window was already hidden. The toolkit's quit-on-last-window-closed behaviour probably only counts a shown window closing, so it never fires, and nothing else calls quit. I keep the deferred close. After it, I call QCoreApplication::quit(), but only when QGuiApplication::quitOnLastWindowClosed() is true. That way an embedding that has turned the flag off still decides its own shutdown, and an ordinary visible close still takes the toolkit's normal path. If the guard shows self is gone, the call returns early.

The test starts a run and wedges the engine. From inside QApplication::exec it closes the app, then releases the wedge after 300 ms. A 10-second timer exits with code 1 as a fallback so a hang fails instead of blocking. It expects exec to return 0, exitRequestsAnswered() to be 1, and every engine buffer to be freed.